The console only speaks Chinese, its source language, and an operator who would rather work in English has no way to choose that. Add a language choice (Chinese or English) to the configuration panel. Save it with the settings so it holds after a restart, and switch the window's texts as soon as the choice is saved. An operator who never picks a language must keep a settings file that is exactly what it is today.

Today ConfigViewModel::LoadSettings copies the package and avatar names from the settings record, and Save writes them back through Write. Nothing carries a language, so the translators installed at start-up always serve ConsoleLanguage(), which is Chinese. I am adding a Language member to ContentControlSetting. The codec already leaves null strings out of the file, so I keep Chinese as a null string, not as a code like "zh". That way an operator who never touches the setting keeps the file byte for byte. English becomes "en". In the view model I expose a constant list of language names, each written in its own language, plus a LanguageIndex property. A small static LanguageCode(index) maps index 1 to "en" and anything else to a null QString. SetLanguageIndex rejects indices outside the list. Loading turns the stored code back into an index. Any value other than "en" shows as Chinese, which matches LanguageFromSetting.

Save writes the code next to the other fields. Only after the write succeeds and the panel closes does it emit languageChosen, and only when the code differs from the value before. Then main can reinstall the translators and call Retranslate without doing useless work on every save. Start-up reads the configured language through the App and installs it before the main window loads. A codec test should pin two things. A default record must not contain "Language" at all. "en" must appear as the last member and decode back to "en", and the default text must decode to a null string.